On the "Einsatzgrenzen" page, the operating-limits diagram does not say what its axes are. The normal X-Y chart type stores its axis captions (ChartXAchse, ChartYAchse) but never draws them. The sheet's chart should name its axes with their units, for example "Verdampfungstemperatur t0 [°C]" under the x numbers and "Verflussigungstemperatur tc [°C]" above the plot. Without these captions a reader cannot tell which temperature runs along which axis, or whether the values are Celsius or Fahrenheit. The other chart types already carry their own labels, and the envelope test's own drawing must stay unchanged.

The X-Y drawing code already reserves room around the plot for captions. A Zeichnung keeps an anzeige image and the abbildung with its plotRechteck. For ChartArt::NormalXY, though, nothing writes ChartXAchse or ChartYAchse into the picture. I don't want to change anzeige itself. The envelope test compares the drawing pixel for pixel, and the widget test checks that captions go into the shown picture only. So I'll add a separate step that copies anzeige and paints the captions onto the copy. The widget then shows that copy, while the stored drawing stays caption-free.

The step returns the plain copy in four cases: nothing was drawn, the type isn't NormalXY, both captions are empty, or textMoeglich() says text can't be drawn. Otherwise the x caption goes centred below the plot. Its top is plot.bottom() plus an eighth of a number line plus one number line, so it clears the x numbers. The y caption sits bottom-aligned above the plot, starting at plot.left(), because the y numbers occupy the left margin.

I start from the zahlenSchrift font. On small charts that font gets tiny, so I raise it to at least 10 pixels, but never above the room left below the plot, and never under 6 pixels. That clamping covers a short picture. The y rectangle's height is also kept at 1 or more in case the plot starts near the top.

The widget has to call this step and expose the result, probably as gezeigt(). The sheet has to set the captions with the right °C or °F unit. Tests should check three things: the shown picture differs from anzeige once a caption is set, the grabbed widget equals gezeigt(), and the sheet's caption texts are correct.